The mapping from a hardware identifier such as iPhone1,1 or iPod2,1 to its numeric model code lives only in the device-hardware helper and works only on the live device's identifier. I want it available at the foundation level for any identifier string, so it can be reused and tested without a device.

Today `UIDeviceHardware::platformString` documents the whole table and returns the code for `platform()`. Codes 5 to 7 are the early iPod touch models whose audio route needs help, and 0 means anything else. `plat::Device` already has `modelIdentifier` and the model override, but nothing turns an identifier into a code. The mapping therefore cannot be checked for arbitrary input. I want a static `Device::modelCode(std::string_view)` that is pure. It takes any identifier and does not read `platform()`, so callers and tests can pass whatever string they like. A small constexpr array of nine name/code pairs with exact comparison keeps it obvious and cheap, and any miss falls through to 0.

Some edge cases are worth noting. An empty identifier gives 0. Near misses such as "iPhone1,10" or "iPod1" must not match. Only "i386" counts as the simulator, so other simulator identifiers get 0. `platformString` should probably now go through the new function, and its comment should point to it instead of repeating the table. Tests should pin down all nine entries, the empty string, an unknown model, and a near-miss prefix.